Several puzzle loaders each carry their own loop that scans level text for an exact header line. The Vexed loader and the Kendoku table reader duplicate this logic. The lookup should be shared so every loader finds level and table headers the same way.

Right now Vexed::load builds the header "[" plus the level number and walks levelText until it finds a line equal to it. If no line matches, the loop leaves i at levelText.size(). The check that i + Rows is at least the size then throws the "Geschenke: level … is missing" error. Kendoku's findLine does the same scan with an optional start index and throws its own error. I'm moving the scan into a shared FindLine in doors/level_lines.h. Vexed then just includes that header and calls FindLine.

For this to work unchanged, FindLine has to return table.size() when there is no match rather than throwing. The existing bounds check depends on that sentinel, and Kendoku's wrapper also compares the result against size(). Each caller keeps its own error message. Kendoku loses the unused `from` parameter. Other loaders probably have similar loops, and those still need a look. Tests should cover finding a present header, a missing header that reports the level as missing, and a header too close to the end of the text for all Rows lines.